The save settings dialog lets the user set the MP3 VBR lowest bit rate above the highest, and stores the pair without complaint. A settings file with reversed bounds is also accepted as is. The dialog should refuse such a pair and explain why, staying open. Loading should mend reversed bounds, because otherwise MP3 exports come out wrong.

Today the dialog's FormClose stores MinBitRate and MaxBitRate straight from the combo boxes. A comment there leaves ordering to the MP3 writer, and LoadSettings mends format, FLAC/Opus and timer values but never the VBR bounds. With the lowest above the highest, the encoder would probably write every frame at the lower bound rather than fail. I want one check that both places share, declared in this header next to FormatOfPath. It takes the two kbps values and returns an empty string when the pair is fine, otherwise the reason. An empty-or-message return lets the dialog show the text directly.

LoadSettings resets both bounds to their defaults when the check fails, and the header comment on it must list that mend. The dialog overrides done(), so OK, Escape and the close box all pass through it. It checks the bounds even when VBR is off, because they are kept for later. On failure it stays open and shows the reason through an injectable refuse callback, falling back to a message box. Tests should cover each close path and a file loaded with reversed bounds. Equal bounds must stay allowed.